There is no way to limit an ordered walk to a range of keys. Today, to visit only names from "B" to "D", a caller has to seek, then test every key itself and stop on its own. Top, bottom, skip and seek in both directions should stay within a key range. Ascending and descending tags should both work. Either end may be left open, and bounds should match as prefixes, the way a seek does. Callers need sx_SetScope(top, bottom) and sx_ClearScope() for this. Changing the order should drop the scope, and setting a scope with no order should fail.

Right now every ordered move filters in the same way. goEnd calls cursorEnd to reach the first or last entry in walk order. orderedNext steps with cursorStep. seek places the cursor with seek or seekEntry. Then each of them runs the same loop, stepping while the record is not visible. Nothing in that loop knows about a key range. Bounds would have to be checked against the raw key, so a per-record test alone is not enough.

I want to replace that repeated loop with one helper, settle(ok, dir). It keeps the visibility check and adds a key check through scopeSide(), which compares the cursor key with the stored top and bottom bytes using memcmp over the bound's length. That makes the bounds prefixes, so "D" takes in "DAVIS". The key point is that settle stops once the cursor is outside the scope on the side it is moving away from. If I folded the scope into visible() instead, a walk past the bottom would scan the rest of the tag before reporting the end. A key before the top while moving forward is simply stepped over. scopeSide only reports a side, and settle turns the walk direction into stored direction with descending(), so the same test works for descending tags.

The ends need the same care. Keeping cursorEnd and then filtering would walk linearly from the tag's first entry up to the top bound. So I am replacing it with cursorToScopeEnd. At the stored start it seeks straight to the top bytes. At the stored end it builds a key from the bottom bytes padded with 0xFF to the tag's key length, calls seekEntry with recno 0xFFFFFFFF, and steps back with prev. If nothing lies past that key, it falls back to last(). The descending branch in seek already does this, so the trick is proven here. The bottom bytes are capped at the key length before padding.

The bounds arrive as UTF-8 text, and they have to become key bytes by the same rules a seek uses. I am lifting the key-type switch out of seek into seekKey, which returns the significant bytes. Character keys are converted from UTF-8 when they are not ASCII, truncated, and padded with spaces when EXACT is on. Logical keys become "T" or "F". Numeric and date keys become 8 encoded bytes. seek then copies those bytes over the fill. One thing to check: the compare length for logical, numeric and date seeks is now the size of the returned string, not info.keyLength. I need to confirm those tags' key lengths match, probably 1 and 8.

setScope flushes and throws when order_ is 0, then stores both bounds, where an empty string means an open end. clearScope resets them. setOrder has to call clearScope, because bounds encoded for one tag mean nothing for another. Physical order (order_ 0) never reaches the cursor path, so it is untouched. seek now goes through settle too, so a seek that lands outside the scope on the side its walk moves away from fails and sets EOF. The header needs the new members, and the C API needs sx_SetScope and sx_ClearScope, with null treated as "".

The test should pin down several things on the NAME tag with a "B" to "D" scope. A forward walk and a backward walk from bottom should give the same records in reverse. A seek for "ZULU" should fail, and "CH" should land on record 3. Switching to NAMEDESC should show all 10 records unscoped. The same scope on it should give the reversed list. An open top with bottom "ALPHA" should work on the descending tag. After clearScope all 10 should be back. Finally, with no order, sx_SetScope should return false.